Our CSV exports write any text that holds no comma, quote or line break unchanged into the cell. When such a text starts with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula, so a comment or name can turn into a computed or broken cell. Texts like that should open as plain text. Real numbers the reports write ("-1,234.5", "+2E-3", "-12%") and a lone dash or dashes meaning "none" must stay as they are, so columns keep sorting and summing.

Right now CsvField only follows the quoting rule: it returns the text as is unless it holds a comma, a quote, CR or LF, and then wraps it in quotes with quotes doubled. Nothing looks at the first character, and quoting does not help here because a spreadsheet still evaluates a quoted "=..." field. So the fix is to put a leading single quote before texts a spreadsheet would take as a formula. I'll declare that mark as a constant in the header so template filling can use the same character. The mark goes in first, and the quoting decision runs on the marked text, so "=a,b" becomes a quoted field with the mark inside it.

The hard part is not marking numbers. Marking every field that starts with "-" would turn negative values into text. A general parser like strtod probably doesn't fit either, because the reports write thousands commas and a trailing percent, and I only want to accept what they actually produce. So I'll write a small scanner: an optional sign, then digits where a comma counts only between digits, an optional fraction, an optional exponent that needs at least one digit, an optional "%", and nothing left after that. A text made only of dashes is left alone. "=" and "@" never start a number. A lone "+" or "-1e" has no valid number form, so it gets marked.

FillCsvTemplate has to apply the same check wherever a value starts a field, and the option-detail Csv helper should just call CsvField instead of keeping its own copy. Tests should check that the number forms and dash runs come out unchanged, that "=SUM(A1)", "@x", "-x" and "+" get the mark, and that marking and quoting happen in that order when there is a comma.